When a record, live or capture job fails, the command-line tool finds out why by reading the status line back: it looks for an "Error! Record file not written" line, checks the global row counters and whether the file handle is open, or asks a "last capture done" query. This breaks whenever a status message is reworded, loses the real reason when a single row cannot be stored, and gives nothing useful when a run stops early. Each job should fail with the reason its own step reports, and keep the exit codes: 1 for the link or a file that stopped taking rows, 2 for a file that never opened.

Right now the recorder jobs run the panel commands through s.operate and then work out afterwards what happened. recordFailed walks StatusLog() for a line starting with kRecordFileNotWritten and reports it with the file name. Failing that, it returns a usage error if file_handle is below zero, and otherwise a bare linkFailed(). JobRecord decides it failed from recwerte and restwerte. JobCapture uses LastCaptureDone() together with file_handle. JobLive compares recwerte before and after each capture. Every one of these depends on a message prefix or on globals that the command happens to leave behind, and every job has to clear the status log first so that old lines do not mislead it.

The commands behind the buttons now return an Outcome. StartRecording, for example, returns Refused, Rejected with its "No file selected!" text, a RecordFileOutcome for a header or write error, or Failed with the measurement error text. So I will run each step through s.click with the function that does the work and read the outcome directly. I prefer this to keeping the status scan and tightening the prefix match, because the same approach is already being used for the filter and flash jobs, and there the status-text helpers disappear the same way. With the outcome in hand, the StatusLog().clear() calls in JobRecord and JobCapture can go. JobLive keeps its clear, because the broker's texts of the run are still repeated on stderr when it ends. I will note that in a comment.

recordFailed becomes small. A Cancelled outcome, meaning a run stopped before its last row, goes to linkFailed with the reason, because for a recording that is a failure and not a harmless user cancel. Every other kind goes to s.ended. I expect s.ended maps Rejected, for a file that never opened, to exit 2 and Failed to exit 1, but I need to check that mapping before I rely on the comment that says so. JobCapture has no row count that can fall short, so it passes its outcome straight to s.ended.

JobLive needs the most care. Each cycle clicks RECORDER_CAPTURE with StoreRow, counts the rows that succeed, and keeps the first outcome that did not. The loop starts with a default-constructed Outcome and tests whether it is done. That only works if a default Outcome reads as done, which I must confirm, because otherwise the run would stop after its first cycle. The order of the checks after the run matters too. A failed row stops the run itself, so the run's own outcome may then say cancelled or stopped. Checking storing first keeps the real cause. Next comes the run outcome from RunMeasuring. Last comes the case where the run reports done but stored is still below count, which gets an explicit "the run ended after N of M rows" message through linkFailed. Publishing and the stdout copy keep their current order.

One small behaviour change: the old recordFailed added the file name in parentheses to the not-written message. The reason now comes from RecordFileOutcome, so whether the file is still named depends on that text, and I need to look at it.

Tests should pin the exit code and the reason for each case. A recording with no file selected should give the "No file selected!" reason and exit 2. A file that stops taking rows partway should exit 1 with the file error. A lost link should exit 1 with the measurement error text. In the live job, a row that cannot be stored should report that row's reason and not a cancelled run. A live run that ends short should report its stored and requested counts.